The fuzzing harness header, like the rest of the sources, does not follow one consistent formatting style. Single-line switch cases sit beside multi-line ones, and macro continuation backslashes are misaligned. The whole tree should be formatted uniformly so that mechanical formatting stops adding noise to real reviews.

In this header, `interestingInt` puts each `case` label on the same line as its `return`. The backslashes of the `FUZZ_CHECK` macro are padded out to a wide column, and on the `if` line the backslash sits one column past the others. Elsewhere in the project, indentation varies between two and four spaces, include groups are ordered differently from file to file, and long calls wrap in different ways. The cause is that no single formatter configuration has been applied everywhere. I want one pass of a shared style: two-space indent, a long line limit, case bodies on their own lines, backslashes aligned tightly after the longest macro line, and includes grouped with system headers first and project headers last.

Behaviour must not change at all. The case values, the returns and the macro's do/while body stay the same token for token. There is nothing new to test. The existing fuzz replay and unit tests should simply still build and pass after the reformat.